The randomized ownership test's round driver, TRound, names its private data members in the trailing-underscore style: rng_, model_, heard_ and nodes_. The rest of the codebase is moving to the convention of an F prefix for fields, as in FRng and FNodes. Other test fixtures and the headless menus backend are being brought in line at the same time. This class should follow the same convention so that the codebase reads uniformly. The test must behave exactly as it does now: same random sequence, same checks, same failure messages.

TRound drives one randomized round of the component test. It holds a reference to the shared std::mt19937, a TModel that predicts ownership and notifications, a TCounts that collects what the real nodes report, and a vector of TNode pointers. Run builds between 3 and 12 nodes and links some of them into owners with Move. It then performs up to 20 random link, unlink or detach operations and frees the survivors one by one. After every Step it compares the heard notifications and the live structure against the model. The members carry trailing underscores, which is out of step with the F-prefixed field style the surrounding code is adopting.

The need is consistency, not behaviour. Sibling fixtures are getting the same treatment in this pass: RecycledAddresses is changing next_, gone_ and held_ to FNext, FGone and FHeld, and THeadlessMenus is changing its fields to FGraphics, FNodes, FPopup and FPopupCount. A reader who moves between those files and this one should not have to switch conventions. I will map rng_ to FRng, model_ to FModel, heard_ to FHeard and nodes_ to FNodes, matching the names the other files use for the same kinds of fields.

The alternative is to leave test code alone and rename only production classes. That would leave the tests as the odd ones out, and the other test fixtures are already being converted, so I rename here too. I will not restructure anything while doing it. The lambdas passed to Step capture by reference and simply use the new names. The member initializer in the constructor binds FRng to the caller's generator exactly as before. Declaration order stays the same, so initialization order and the warnings about it are unaffected.

Every use has to change together, or the file will not compile: Pick, RandomNode, RandomOperation, Move, NthAlive, Step, StructureMatches, FreeAll, Run, and the constructor. The TModel members alive, owner, kids and expected keep their lowercase names, and I am not touching them in this pass. The test body that constructs TRound probably touches no private members, but I should check it for any friend access or direct field use. I should also grep the file for any leftover trailing-underscore identifier.

Edge cases are limited to name shadowing. None of the new names, FRng, FModel, FHeard or FNodes, appears to collide with a local or parameter inside these methods, and FNodes being used in another class's scope does not matter. NthAlive still relies on the model having at least n+1 alive entries, and that precondition is unchanged. FreeAll still frees only unowned alive nodes and returns false.

No new test is needed. The existing test, ComponentRandom.RemovalNotificationsMatchTheModel, has to compile and pass with the same seeds. Because the sequence of calls into the random engine is untouched, any failure output should stay identical, and that is the useful check that the rename is purely mechanical.